Reports whose text columns are long are slow to produce when the report uses a fixed-pitch font, because each over-long field value is handed to the report engine at full length and cut down to the column width there. The printed output should stay exactly the same, but reports with long text fields in plain (no-picture) columns should be generated noticeably faster.

Right now, in TInforme::Report, every shown column with no picture or an empty picture gets its raw fieldReader passed straight to RPTADDCOLUMN along with the clamped width. Whatever string the field holds goes to the report engine untouched, and the engine cuts it to fit the column. I expect that cut to be done by measuring the text letter by letter, so its cost grows with the string's length and not with the width. With a fixed-pitch column font every letter is as wide as the "B" the column is measured with. Any text longer than width letters will therefore be cut to exactly its first width letters, and I can do that cheaply with QString::left beforehand.

I check QFontInfo(reportFont(fontChoices()[2])).fixedPitch() once, before the loop, and only then wrap the reader in a lambda. The lambda truncates QString values whose size is over width and passes everything else through. Proportional fonts keep the engine's measurement, because a letter count says nothing about how wide the text draws there. Picture and computed columns stay as they are. I still need to confirm that index 2 really is the font used for columns. Strings at or under width are returned unchanged. Non-string variants such as numbers and dates are left alone. A test should compare a fixed-pitch report containing over-long strings against the untruncated result and find no difference.